When the speech daemon is busy synthesising long texts, requests for audio that is already cached seem to queue behind that synthesis. With a small thread pool, cached fetches and version requests can stall until the long synthesis jobs finish. Cached responses should keep being served promptly whatever synthesis is in flight, because clients rely on them staying quick under load.

The daemon takes a thread count through "--threads". My guess is that one pool handles both the HTTP connections and the synthesis work. In that case four long synthesis requests on a two-thread daemon fill every worker, and a GET for cached audio or a version check waits until a worker frees up. The fix probably means taking synthesis off the request-serving path, either with a separate synthesis queue or by parking the connection until the audio is ready. Simply raising the default thread count would not fix it, because any fixed number can be saturated by more long requests. I still need to check how the server dispatches connections before deciding where that split goes.

The test in HostileSpeech should reproduce this. Start the daemon with "--threads 2" and cache one short phrase. Then launch four writers, each posting a long text built from 40 repetitions of a sentence plus a distinct suffix. While those run, poll the cached GET, with a 2-second timeout, and version_served every 20ms for up to 200 tries. Every try has to succeed, and all four syntheses still have to return 200. I also assert that there were more than three tries. Without that check, a machine that synthesises quickly would pass the test without showing anything.